The load/unload stress run reports heap growth on short runs even when nothing leaks. The heap figure it checks is the allocator's count of bytes in use, and that count includes freed chunks the allocator keeps cached per thread. The cache fills over many rounds, so a run of a few dozen rounds sees steps that look like growth. That is why the run makes the first several rounds warm-up and refuses fewer than 10 rounds. I want the heap figure to reflect only what the program actually holds. Then a short run can be trusted, and two rounds should be enough to give a verdict.

Today heap_in_use reads mallinfo2().uordblks, or, under AddressSanitizer, the sanitizer's own count of allocated bytes. main rejects fewer than 10 rounds. It then takes as warm-up the larger of 5 and rounds / 20, records heap_warm and files_warm after that, and from then on treats any growth as a failure. The heap part of that check is what misbehaves. glibc's per-thread cache holds freed chunks of each size for the next request of that size, and uordblks counts those chunks as in use. The cache grows in a step each time a size is requested for the first time, and it keeps doing so for something like the first hundred rounds. A fixed warm-up of 5 rounds, or a twentieth of the run, does not cover that on a short run.

Lengthening the warm-up only pushes the problem out. It also makes every useful run long. The cleaner fix is to take the cache out of the picture, so the count is what the program really holds. glibc only honours tcache_count from GLIBC_TUNABLES at startup, and there is no way to switch the cache off from inside a running process. So I plan to have the program restart itself. At the very top of main, before any argument parsing or output, I check GLIBC_TUNABLES. If it does not already contain glibc.malloc.tcache_count=0, I set it and execv /proc/self/exe with the same argv. Doing this inside the program, rather than asking every caller or test script to set the variable, keeps the program usable by running it directly.

Several edge cases need care. Any tunables the user already set must survive, so I append ours with a ":" when the variable is set and non-empty, and use ours alone otherwise. The check for the setting already being present is also what stops the restart from looping. If execv fails, the program should not abort: it prints to stderr that the heap is counted with the cache on, gives strerror(errno), and carries on. That needs <cerrno>, and I should confirm <cstring> is included for strstr and strerror. Under AddressSanitizer the function does nothing, because the sanitizer keeps its own allocator and count.

With the cache gone, the only things filled once are the loader's and the runtime's own tables, and one round fills them. So warm becomes 1, and the minimum number of rounds becomes 2: one to warm up and at least one to compare against it. The message for too few rounds changes to match. The header comment needs the same update, to say the heap is counted with the per-thread cache off and that only the first round is warm-up.

A test should run the program with very few rounds, for example 2 and then a few more, and confirm that no heap growth is reported when nothing leaks. It should also check two things about the restart. A GLIBC_TUNABLES value that is already set must be kept, with ours appended. And a value that already includes the setting must not cause a second restart. The file-descriptor and mapping checks should give the same verdicts as before.